The meter tests have grown long and repetitive. Several tests set up ranges with the same hand-written loop. The NaN and infinity values are spelled out in several places. Some assertions only restate a setter's plain effect or repeat an earlier check, and the pointer-move check carries a whole parameterised fixture just to run six variants. I want the file trimmed so each test reads as what it proves. Coverage of the behaviour that matters should stay the same: clamping, range limits, events, geometry and repaint equivalence. That keeps the suite easy to review as the meter changes.

Today the range setup appears three times in nearly the same form. SetUpPowerMeter, RangesAreClampedAndTheLastEndsAtTheScaleEnd and RangeEventsReportEachNewStatusOnce each call SetRangeNumber, then loop over SetRangeCurrent(i + 1) and set the limit, plus a colour or a watch flag in two of them. I'll fold that into one small helper. It takes the limits and, optionally, the colours and the watch flags, and an empty vector means that property is left alone. Any non-empty vector the callers pass must match the limits' length, since the helper indexes them by the limits' index. The helper sets each limit before its colour, where SetUpPowerMeter set the colour first. I expect the two properties to be independent, so the order should not matter. In the events test, the watch condition i != 2 becomes the literal list true, true, false, true. The result is the same, and the list is easier to read.

NaN and infinity are built locally in SettersClampOrIgnore and again inline in the scale-end and pointer tests. Two file-level constants are enough, and the case table reads more evenly with them.

Some assertions add nothing. CrossingScaleEndsPushTheOtherEndAside checks that ValueMax is -5 right after SetValueMax(-5). The point of that test is the other end being pushed aside. TinyGapAndHugeDecimalsStayCheap checks that the gap was stored before it goes on to the real cost bound. In ScaleEndsPullThePointerBackAndReport, the later check of Events after the second pull already covers the single event. In RadiusFollowsTheNarrowerSideAndTheBevel, the default-bevel radius is implied by the bevel-4 case. I'll make one check of R after both the scale and the width are set, instead of one right after the scale. The list-property assertions in GeometryOfTheDemonstrationMeter are about storage, not geometry. If the stored list's radii are not yet pinned under the stored-data tests, that still needs a look. The comment about entries beyond the ranges in use should only promise what the assertions after it actually check, so I'll drop the "read 0 / false" part.

The biggest change is MeterMove. It uses a TestWithParam fixture, a PrintTo overload and INSTANTIATE_TEST_SUITE_P, all for six rows. A plain test that loops over a local struct table, with SCOPED_TRACE(c.Name), reports a failure just as clearly. I considered keeping the parameterised form because each variant gets its own test name. But the other table-driven tests in this file already use SCOPED_TRACE, and consistency wins. The one behavioural edge is the ASSERT_FALSE on the sentinel's position. It returns from the whole test, so a failure there now skips the remaining variants instead of just one. That is acceptable, because that assertion guards the test's own premise. I'll pass m->PointerValue() straight into MoveRect instead of a temporary. std::clamp stays in use, so I'll add an explicit include of algorithm rather than rely on a transitive one. The CircularLabelStep table gets the same anonymous const struct and auto loop.

The demonstration tests elsewhere are being slimmed the same way. Their comment now says the ranges' colours and limits are checked by the round trip, so coverage of the demo ranges is expected there. The slider tests are moving to a shared host kit. This meter file keeps its own window class for now.

None of this should change what passes. The test to pin down is that the suite still runs green with the same variants, cases and events. The reshaped range-event test must still watch every range except the third. The merged pointer-move test must fail under the right variant name when one variant breaks.